The radio simulator only knows programming-mode exchanges. The tools now talk to radios in test mode as well: tuning, adjustment data, test channels, signalling, transmit and code exchanges. Each of these steps needs a stable name. That way faults can be aimed at them and reported, and tests such as a silent reply during adjustment-data reads can be written and understood.

The name table here maps each Step to a lowercase, hyphenated string. It has 11 entries and stops at InfoConfirm. The Step enum is gaining thirteen test-mode values: Tuning, TestData, TestDataConfirm, TestChannel, TestChannelConfirm, TestSignalling, Wide, Transmit, CodeEnter, CodeValue, PointValues, Measure and CodeEnd. A fault profile can already target sim::Step::TestData. If a step has no entry, whatever uses this table to name it or to parse a name would miss it. That is probably a failed lookup or an unnamed fault in output.

I extend the same constexpr array and raise its size from 11 to 24 rather than building a separate test-mode table. The existing lookups then cover the new steps unchanged. The names follow the existing scheme, such as "test-data-confirm" and "code-end". The array size must match the entry count exactly, or the aggregate gets default-filled entries (if the size is larger) or fails to compile (if it is smaller). I should still check how the lookup handles a missing step. A test could round-trip every Step through its name and confirm the 24 names are unique.